Textures and cubemaps can only be exported and re-imported as DDS, CRN, KTX or PVR, which users cannot easily open or edit. Users want to export them as PNG pictures and import edited PNGs back with `-t png`. The run-order documentation needs to describe PNG as well.

This header declares RunConverters. Its comment lists the runs an import starts before anything else, in order: Textures (DDS, CRN, KTX, PVR), then Cubemap (DDS), ProceduralTextures (DDS) and Sounds. I am adding a PNG importer to ImportConverters for both Textures/ and Cubemap/. In the run table, Textures "png" goes after PVR and Cubemap "png" goes after Cubemap "dds". Later runs overwrite the raw files of earlier ones, so a PNG wins inside its folder. Pictures only exist when the user asks for them, and then they are the files the user edits.

The comment here has to list PNG in the same positions, or anyone reading the declaration will get the precedence wrong. The rule that a run is skipped when its folder is missing or its importer is null stays as it is, which also covers an unset png importer. A test should check that a PNG in Textures overrides a DDS of the same entry, and that a Cubemap PNG overrides the Cubemap DDS.